Several test files are laid out in ways the project's formatter would not produce. There are over-long lines, odd wrapping, trailing comments out of alignment, and an include placed apart from the others. Each time someone runs the formatter, these files pick up unrelated layout churn, and that makes real review diffs noisy. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

In the suggest tests, two spots don't match the formatter. The first entry in the cases table, the "手机" keyword case with its UTF-8 words and GBK expectations, sits on one line that runs past the column limit. The EXPECT_EQ on seen->target breaks the expected "/su?wd=" string in the middle, where the formatter would break after the first argument instead. I'll give each brace-enclosed member of that case its own line. I'll also put the whole concatenated target string on the continuation line after seen->target. That keeps the expected value as one readable expression.

This is layout only. The strings, the concatenation order and the Gbk calls stay byte-for-byte the same, so the cases table still holds the same three-element lists and the request check compares against the same text. I won't edit by hand wherever I might want to rewrap. The point is to match what the formatter emits, so the other test files get the same treatment in one pass. That covers comment alignment, splitting adjacent string literals, the position of the openssl include, and the DES table rows. No new test is needed; the existing suites should still pass unchanged.